The file-command runner and the commands behind it take the target directory from the view's edit box, and the find takes its search directory the same way. Tests therefore have to plant paths in the view's edits before running anything. The view log also names buttons by their on-screen widget object names, such as "超级按钮1" and "删除文件". The commands should receive their directories directly from the caller. The view should address controls by what they do, so the command logic stops depending on how the window names and lays out its widgets.

Today the runner's Run takes a command, the list, some options and a completion callback. The copy or move work underneath ends up reading the target directory from the view's edit box. That is why this fixture's SetUp writes m_tmp / "out" into m_view.edits[kTargetDirEdit]. Toggling buttons is logged as "button-enabled|<widget name>|0/1", where the widget name is the window's object name for that button. The test that checks copying is working from the runner's own copy of the list pins exactly that sequence of names.

The cause is that the core logic reaches into view state for an input the caller already knows. The main window also leaks its widget naming scheme into the command layer. I want the target directory to be an explicit argument. Run gains a target parameter before the callback, and MoveToTarget and CopyToTarget take it right after the list. The find's Run takes the search directory first. On the view side, controls get a Control enum. The window maps each value to its object name in one place, ControlName, and the recording view logs "enabled|find-button|…" and "caption|find-button|…".

I could keep reading the edits and just wrap the lookup in a helper, but that still leaves tests faking widget contents and still couples the worker to the UI. Passing the path also means the runner captures it at the moment the command starts. Editing the box while a copy runs then cannot change where files go. The window keeps the boxes under its own names (kTargetDirBox, kSearchDirBox) and fills them through SetTargetDir and SetSearchDir.

In this fixture I drop the edits line and add a member m_target built from m_tmp / "out". It has to be declared after m_tmp so it initialises from a valid temp dir. RunToEnd and the direct Run call both pass m_target. The second Run(DeleteChecked, m_list) call keeps its short form. That form probably stays valid because delete needs no target, but the overloads and default arguments still need a look. The expected log lines around the held list become the new control names in the same order: find, move, copy, export, delete-checked, delete-dupes, delete-file entry, tick-by-rule, then list-held, and the reverse bracket at the end. The removal, tick-by-rule, hard-link and find-with-duplicates tests change the same way.

The tests should pin three things. The first is that a copy lands in the directory passed in, not one read from the view. The second is that every command control is disabled before the list is held and re-enabled after it is released, in that exact order. The third is that list-held appears exactly twice.